Button and file-picker images on loaded forms currently depend on whatever icon lists the caller puts into the load options. Forms can also quietly come out as plain widgets when the form class is not compiled in. The loader should always build real application forms and take its button images from the application's own shared image lists, so loaded forms look the same as the rest of the application.

Today `newForm` returns a `TAForm` only when the header is found at compile time and otherwise returns a bare `QWidget`. Button images come from `k.ctx.options.buttonIcons`, and the file control's edit images come from `k.ctx.options.buttonEditImages`, a `QList<QIcon>`. Both depend on each caller filling in `LoadOptions`, so a caller that leaves them out gets image-less buttons with no warning. I will include `controls/TAForm.h` unconditionally and drop the `QWidget` fallback. `loadFormsXml` will fill two new `LoadContext` members from `shellServices().imageList(...)`: the button icons, wrapped from pixmaps into `QIcon`s, and the edit-button pixmaps kept as plain `QPixmap`s. I am putting them on the context rather than in the options because they belong to the application, not to each call.

Related changes: `readButton` and `readFileToDatabase` need to read from `ctx`. The file control's icon lambda must add each pixmap directly instead of walking `availableSizes`, and its existing bounds check keeps working if a list is short or empty. The header `Wiring.h` is being replaced by `ControlCalls.h`. Tests that pass a plain `QWidget` as the main window should probably use `TAForm` now. Alongside this, roles should be split with the shared `StrToArrayOfRoles`, and a test should pin that the roles are kept as written, blanks and empty entries included.